The keyboard zoom test only checks part of what it should. After some Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 presses it checks the view's zoom value, after others it checks the status-bar zoom text, and after some presses it checks nothing. A mismatch between the view and the panel, or a wrong intermediate step, could go unnoticed. Every shortcut press should be verified against both the view zoom and the panel text.

Right now the test fires six Ctrl-modified key clicks on the canvas: Plus, Equal, Minus three times, then 0. The checks after them are uneven. Plus checks both view()->zoom() and zoomPanel(). Equal checks only the panel. The first Minus is never checked on its own, since the panel is read only after the second Minus. The third Minus checks only the view. Key_0 checks only the view. So the 150 value is never confirmed on the view, the 125 step after the first Minus is skipped completely, and the 75 and reset-to-100 values are never confirmed on the panel. A panel that lags the view, or a decrement that jumps two steps, would likely pass.

I want to put the expected sequence into a small table of key and expected zoom pairs: 125, 150, 125, 100, 75, 100. Then I loop over it, clicking the key and checking both view()->zoom() and the panel string, which I build with QStringLiteral("Zoom : %1 %").arg(zoom). The expected text keeps the existing "Zoom : N %" format, with the spaces around the colon. A table keeps each press tied to its expected state and removes the repeated clicks and checks. It also means a future step cannot be added without both checks. The window-activation setup before the loop and the repeated-trigger part after it stay as they are. QCOMPARE still returns from the test slot on the first failure, so a loop inside the slot is fine.